The program treats every text as Latin-1, so Urdu, emoji, combining marks and other non-Latin text typed by users cannot be stored faithfully. Contacts and notes in those scripts need to round-trip through the database unchanged, whether sent as parameters or as literals. Column sizes must count characters, not bytes. Searches must upper-case text exactly the way the database does for its word column, or contacts in some scripts are missed. Requests to services and plug-ins must stay Latin-1 bytes, as today.

The shared helper header starts by declaring that texts are Latin-1, one byte per character. The database layer follows that rule. It sends text parameters with toLatin1 and character set 0, and it reads field names as Latin-1. Anything outside Latin-1 is lost on the way in. Moving the connection to UTF8 fixes storage: parameters go out as UTF-8 with CharSetUtf8, and values come back decoded by their column's character set. Once that happens the helpers have to say something different. Texts are Unicode. toLatin1Safe stays, but only as the one path into wire formats such as service requests, plug-in requests and UrlEncode, and never for the user's own stored text.

Two things in the helpers need a named, shared answer. The first is cutting a text to a column size. With surrogate pairs, a plain left() can split an emoji, and sizes are now counted in characters. I am adding LeftCharacters, which counts a surrogate pair as one character. The second is upper case. QString::toUpper uses full case mapping, so 'ß' becomes "SS" and the length changes. The engine's UPPER maps each character to one capital and fills WRD that way. DatabaseUpper therefore maps each code point on its own. It also covers the Greek ypogegrammeni letters, where QChar::toUpper lacks the mapping the engine uses. Searches and highlighting should call DatabaseUpper so they agree with WRD.

Tests should cover a round trip of each script, including surrogate pairs and 200-character values. WRD should match DatabaseUpper of the stored text. A value one character over the column size should be refused, not cut. DatabaseUpper should agree with the engine's upper over the code-point range. UrlEncode should still write one '?' for each non-Latin-1 character, with an emoji counting as one.